Saving custom symbol types whose names differ only in characters a file name cannot keep, such as "a/b" and "a:b", makes them overwrite each other's file. Each name should keep a file of its own. Saving under an already listed name should still replace only that name's file.

Right now SaveCustomCode builds the path as the folder plus customFileName(answer). Two distinct names that map to the same file name therefore land on the same path, and the second save silently clobbers the first. The menu can still list both names, but only one code survives on disk. I want to choose the path per name. If a menu17 entry already holds a candidate path and its name matches, I reuse it, so a repeat save replaces that file. Otherwise I try the base path, then base-2, base-3 and so on. I take the first one that no listed item holds and that platform::pathKind reports as missing. Checking the menu first, rather than only the disk, keeps a re-save from drifting to a new suffix.

The test saves "a/b" with code 6, then "a:b" with 5, then "a/b" again with 7. Afterward the folder should hold exactly two files and the menu should list "a/b" then "a:b". Choosing item 1 should yield 7, which shows the re-save replaced its own file. Choosing item 2 should yield 5, which shows the other name's file was left alone.